The main window takes longer than it should to appear on start-up. The Program builds the expected-values and residuals windows eagerly, together with the main window, even though many sessions never open them. The figure window is already made only when it is first shown or asked for. The other two secondary windows should work the same way. The main window should come up without waiting for them, and a start that shows no residuals should pay nothing for them. Behaviour must not change in other respects: closing, state restore, placement and copying tables.

Today Program holds ExpectedValuesWindow and ResidualsWindow as plain members, so both are constructed along with the main window. Only FigureWindow sits behind a unique_ptr and is made by figureWindow() on first use. That function creates the window, hooks its close to workflow_->close(WindowId::Figure), and, if the workflow exists, pushes the current view into it through showFigure. connectControls wires the close handlers of the two eager windows directly. showState applies each window's WindowState unconditionally and calls showFigure only when figure_ exists. The show/hide loop then skips the figure when it is hidden and not made.

To defer the other two windows, I turn them into unique_ptrs as well. Rather than copy figureWindow's body twice, I write one template, make(ptr, id, args...). It constructs the window if absent, installs the close callback for that id, and applies the current view if workflow_ is set. The figure needs dialogs_ passed to its constructor, so make forwards extra arguments. The per-window refresh becomes showWindowState(id, view). It applies controls to the main window or to the made window, and it additionally sets the picture for the figure. The accessors expectedValuesWindow(), residualsWindow() and figureWindow() become one-line calls to make, and the public header loses its inline bodies. I also need made(id), a const lookup that returns the SecondaryWindow pointer or null. For that to work, the three window classes need a common SecondaryWindow base with controls(). That is probably already true given the accessible-interface code, but it needs a check.

The trap is that window(id) now creates windows. Any code that calls it just to compare or inspect would silently build everything and defeat the point. Two places use it that way. In eventFilter, the copy shortcut compares widget->window() against window(layout.id) for each non-figure layout, and that would make both secondary windows on the first key press. I compare against main_ or made(layout.id) instead: a window that doesn't exist cannot be the receiver's window. In showState, the first loop must only refresh windows that exist, so it runs over windowLayouts() and calls showWindowState for Main or for anything already made. The visibility loop generalises the figure's rule to every non-main window. It skips the window if it is not shown and not made, and otherwise calls window(), which makes it on demand. A window made there gets its state applied inside make, so nothing is missed.

Ordering matters. Windows are made as the visibility loop reaches them in layout order, with the main window first. The first refresh loop therefore never touches an unmade window. The WindowPlacement lambda calls window(id), so placement's beforeShow may create a window. That is fine because shown windows are meant to be made anyway, but placement code that calls back for hidden windows needs a look. Closing still routes through perform and workflow_->close with the right id, since make captures id by value. The main window's own onClose stays in connectConstrols-time wiring; the two removed handlers move into make.

make checks workflow_ before applying state because windows could be requested during startUp before the workflow exists. Then showState will catch them up later. showWindowState returns early for Main after applying its state. That keeps made() from being dereferenced for the main window, where it returns null.

Tests should pin down a few things. After a start with the residuals and expected-values windows hidden, neither object exists. Opening one later shows the current state. Its close button reaches the core. The copy shortcut in the main window works without making the others. The test runner should reach these windows through the accessors, not through findChild on existing widgets.